The save dialog has no way to offer file types, so exporting a theme cannot suggest which format to write. The test double for dialogs also cannot show what the user or system does while a confirmation or file dialog is still open. Both are wanted so export behaviour and mid-dialog changes can be tested.

The Dialogs interface today has `saveFile(proposedName)` only. `WidgetDialogs` passes that name to `QFileDialog::getSaveFileName` with no filter. I am giving `saveFile` a `nameFilter` parameter, ";;"-separated, with the first entry chosen at first. It defaults to an empty QString, so existing callers keep working. `WidgetDialogs` forwards it to Qt. Every override has to follow the new signature, including the fake in the timing probe.

In `FakeDialogs` I record each filter in a new `saveFilters` list, next to `proposedSaveNames`. `FakeDialogs` already has `whilePicking` for the colour picker. I want the same hook, `whileAsking`, for `confirm`, `openFiles` and `saveFile`. It runs after the question is recorded and before the queued answer is dequeued. I clear it through `std::exchange` before calling it, so it runs only once, and a dialog opened from inside the callback does not run it again. Tests should check that the filter reaches `saveFilters`. They should also check that a `whileAsking` callback runs once, before the answer, and that the action then copes with state that changed while the dialog was open.